The fair-share test file builds its own bound, nonblocking UDP socket for discovery clients in a file-local helper. That helper ignores the result of parsing the address text, so a malformed source address quietly binds the wildcard address instead of failing. Other tests that want to act as a discovery client at a chosen loopback address would have to write the same helper again. The wanted outcome: one shared way for tests to open such a socket, which gives back -1 when the address does not parse as well as when binding fails.

Today the test file has `DatagramSocket(address, port)`. It opens a nonblocking, close-on-exec UDP socket and sets `SO_REUSEADDR`, so many sockets can share the discovery port. It fills a `sockaddr_in` through `inet_pton`, binds, and returns -1 only if `socket` or `bind` fails. The discovery flood test uses it in two places. One is for each forged source `127.x.y.z`; the other is for the ten client addresses from `Hosts(0, 0, 2, 11)`. The include `<arpa/inet.h>` is there only for `inet_pton` and `htons` in this helper.

The defect is small but real. When `inet_pton` does not return 1, `sin_addr` stays zero from the value-initialized struct. The bind then goes to 0.0.0.0 on the discovery port and succeeds, and the caller gets a socket that is not at the address it asked for. In the flood this would quietly send a query from the wrong source. Among the clients it could count an answer against a socket that is not the intended host. The address arithmetic in the test should always give valid dotted quads, but the helper should not rely on that.

Rather than patch the local copy, I move it into the shared test helpers next to `LeaveNoTimeWait` and name it `BoundDatagramSocket`. It gets a header comment saying the socket shares the port with others there and acts as a discovery client at that address. The new version treats a parse result other than 1 the same as a bind failure: it closes the fd and returns -1. In this file I delete the local function and its `<arpa/inet.h>` include, and point both call sites at the shared name. The clients loop splits across two lines to fit the line width. The shared helpers file probably needs `<arpa/inet.h>` itself, so I should check that its includes cover it.

Behaviour for the callers is otherwise unchanged: the flood skips any source whose socket cannot be made, and the client setup still asserts that exactly ten sockets were created. A focused check would pin down that a malformed address string gives -1, and that two sockets bound to the same loopback address and port both succeed.